The test sources and some library code follow no single layout. Include blocks are split and ordered differently from file to file. Long calls, ternaries, stream chains and boolean expressions are wrapped by hand in several styles, and some lines run past the width the rest of the code keeps to. This makes reviews noisy: any edit near such code tends to pull in unrelated whitespace churn. I want these files brought to the project's formatting rules, so that running the formatter over them changes nothing and later diffs show only real changes. No behaviour should change.

In the search-command test, the project headers sit in two blocks. The support headers come first, then a blank line, then db/Connection.h and gui/search/SearchBox.h. Elsewhere, one test keeps db/Connection.h at the end of its project block, out of alphabetical order. Long expressions are wrapped by hand. connectionFor has a chained ternary split at odd points. The QTest::addRow stream in the row lambda breaks in the middle of the chain. writeIni gets its arguments aligned under the open parenthesis, and one line goes over the width. The expected-messages expression in the search test also runs long. In the single-instance code, continuation lines start with an operator under a deeper indent than the formatter uses.

The cause is that these files were never run through the formatter, or were edited after it. The fix is to apply the formatter's output exactly. I will not hand-tune a few lines. A hand-tuned result would drift again the next time anyone reformats, and the goal is that the formatter is a no-op on these files. So I accept its choices even where they look unusual. For example, in the settings test a string literal that continues onto the next line lines up under the first literal, and the streamed values after it line up under the first <<. The one change I need to check with more care is the include order. The project includes become one sorted block, so db/Connection.h and gui/search/SearchBox.h now come before the support headers. That is only safe if each header compiles on its own. I expect it does, but the build will confirm it.

The other choices follow the formatter's rules. In a chained ternary, each branch goes on its own line, with the last colon under the question marks and the conditions padded so the question marks line up. When a stream chain or a call's argument list does not fit, it moves to the next line with a four-space continuation indent, and the arguments are no longer aligned under the parenthesis. Binary operators such as && and + begin the continuation line. Trailing comments on neighbouring addColumn lines get aligned with each other. A long .arg call on a QStringLiteral is broken before .arg where that helps it fit.

Some edge cases need a look. Many literals here hold Chinese text, and the formatter's width measure for multibyte characters may differ from how an editor shows them. A few of the rewrapped lines may look slightly long or short on screen, but I leave them as the formatter emits them. Splitting a string literal would change nothing at runtime, yet the formatter is not set to do that and I will not do it by hand. Concatenated adjacent literals, as in the connection test's insert statement, must keep their exact text. Only the indentation in front of each piece moves.

Other files need the same treatment: the settings/startup test, the connection test and the single-instance source all get the same reformat. There are probably more across the project that I should run through too. The formatter configuration itself stays as it is.

There is nothing new to test, because no behaviour changes. The checks are that the project still builds, that the existing data-driven tests produce the same rows and names as before, and that running the formatter again over these files leaves them unchanged. The row names built by addRow, such as the engine-prefixed names, must come out the same. The strings passed to writeIni and the SQL fixtures must stay byte-for-byte identical.